When memory runs out in the middle of an EPS export or a print, the user should never end up with something partial. Today nothing guards that. For an export, the file at the chosen name must be either the whole export or the file that was there before, never a part of the drawing. For a print, the job must be printed whole or dropped, never a page drawn in part. In both cases exactly one message box should say there was not enough memory. Without this, a half-written EPS or a partly drawn page can quietly replace good output.

Both the export path, ExportBySpec with an "EPS Disk Page " spec, and the print path, PrintAndExportServices().RenderOutput, allocate many times while they draw. An allocation that fails somewhere in the middle has to leave no half result behind. For the EPS file that means the bytes at the chosen path are either the complete new export or the old contents. For a printer it means the job is aborted rather than ended, so whatever reached the page is thrown away. I want tests that hold this at every point and not only at a point I happen to pick.

The tool for that is the allocation counter in the test support. I run the command once with no failure, through AllocationFailAtForTests(INT64_MAX), to read AllocationsCountedForTests() and to capture the whole result. Then I fail allocation k for k from 1 up to that count. To keep the run time bounded I step by max(1, count/1500). Each run goes through RunUserCommand so that the out-of-memory path is reported the way a real command reports it. After each run I reset with AllocationFailAtForTests(0) so the next setup is not affected.

For the export, each try first writes "old file" at the target, answers the save dialog with that path and clears the boxes. After the run the file must equal the whole export, or else equal "old file" with exactly one box whose text contains "not enough memory". I stop at the first failure so a single fault does not flood the output with 1500 copies of it.

For printing I need a printer that only keeps what was drawn if the job ends properly. A fake OutputPrinter does that. BeginDocument clears a RecordingDevice's log. EndDocument swaps that log into kept, but only while the job is still printing. AbortDocument clears the printing flag and counts a drop. PageDevice returns the recording device only while printing. Its sizes are fixed, 600 dpi with a {4800, 6300} printable area on {5100, 6600} paper, which are just plausible numbers.

The clean run must end exactly one document and record more than 50 entries, so a trivially empty print cannot pass. For every failing run I check three things: the printer no longer counts as printing, kept is either identical to the whole run with ended equal to 1 or empty, and in the empty case there is exactly one "not enough memory" box. RenderOutput is given PrintableRect reordered as left, bottom, right, top, with the step range 1 to StepCountGet(). The last two arguments, 0 and 68, are what the print path expects; their exact meaning is unclear to me and should be checked. I reset with SetOutputPrinter(nullptr) after the loop. Since that loop breaks rather than returns, the reset always runs, but a fatal ASSERT inside the loop would still skip it, which is worth keeping in mind.

If these tests fail, the cause is probably an export that writes to the target directly instead of writing atomically, or a print path that calls EndDocument where it should call AbortDocument when it unwinds on failure. Either would have to be fixed where it lives. The PdfFilePrinter test beside these expects AbortDocument to leave the old file and remove the job's temporary file, and that fits the same contract.